Each engine that loads a data file defines its own copies of the same load result codes: ok is 0, no memory is -10, file not found is -13, corrupt is -14. The numbers can drift apart silently. The url database engine's codes should come from one shared definition so they stay equal across engines.

Right now the url database header hard-codes kUrlDbOk as 0, kUrlDbFileNotFound as -13 and kUrlDbFileCorrupt as -14. The words and markovian engines repeat those literals for their own constants. The binary streamer header is becoming the common place for data-file loading, with shared kData* codes and a helper that opens the file, so these engine constants should just be aliases of the shared values. I keep the kUrlDb* names so callers and the engine's Load paths don't change. kUrlDbWrongWidth stays at -9 because it is specific to this engine, and it must not collide with the shared -10.

The header now needs to include common/binstreamer.h so that ascommon is visible. The numbers themselves stay the same, so any stored or logged codes are unaffected. A test, perhaps a static_assert, should pin kUrlDbOk to 0, kUrlDbFileNotFound to -13 and kUrlDbFileCorrupt to -14. It should also check that they equal the ascommon constants.